Today the converter has one knob for its findings: --werror, which turns every warning into an error. A team cannot silence one kind of finding it does not care about. It cannot make a single kind fatal, or keep one kind a plain warning while the rest fail under --werror. A project that already has many warnings also has no way to accept the current ones and fail only on new ones. We want compiler-style -W options per kind of finding, refusing names that are unknown or that cannot be tuned, plus --baseline and --write-baseline for accepted findings.

The command line now has a single werror flag. The reporting code checks it: when line.werror is set, every Warning is turned into an Error, and Judge refuses to write when werror and warnings meet outside --check. No setting acts on one kind of finding. Yet each kind already has a kName such as "mob-number" or "tile-size" and a default kSeverity. That gives a stable vocabulary users can name on the command line.

I am following the compiler convention because people already know it. -WKIND turns a kind on, -Wno-KIND turns it off, -Werror=KIND makes it an error, -Wno-error=KIND keeps it a warning under -Werror, and bare -Werror keeps its old meaning. In the option table this is one "-W" entry with an attached value, parsed by a SetWarning that strips the longest matching prefix. It checks "no-error=" before "error=" and "no-" so that each form is read correctly. The kinds live in the command line's tuning, which records an explicit level per name, and the last setting for a kind wins. The werror flag goes into the tuning only after all options are read, so where -Werror sits among the -W options does not matter. I prefer this to separate long options per kind: one table entry covers every kind, including any added later.

Refusals need care. An unknown name such as "mob-numbers" must fail, and the message should list every kind so the typo is easy to fix. A kind whose severity is fixed at Error, like "load", cannot be tuned. The message should say that it is always reported and always fails, not accept the setting silently. Notes are different. A note such as hidden-layer stays a note even under --werror, because only warnings are promoted.

The reporting side changes with this. ReportFindings asks the tuning for each finding's severity and skips findings that are turned off. It records non-fixed findings that are not notes into a baseline being written, and downgrades to notes the findings an accepted baseline already holds. It returns an outcome with refused, failed and warned flags, and Judge uses those flags instead of the werror boolean. In the tests, the Described helper has to print the baseline and write-baseline paths so rows can check that they are parsed.

The tests should pin down several things. First, a mix of -W forms parses without error. Second, bare -Werror still shows as werror. Third, the exact refusal text holds for an unknown kind and for the untunable "load". Fourth, --baseline and --write-baseline are both captured. A separate test should look up severities through the tuning after -Werror, -Wno-mob-number, -Werror=tile-size, -Wno-error=path-point, and -Wno-orientation followed by -Worientation. Expected results are: mob-number gone, tile-size an error, path-point still a warning, orientation an error (back on, then promoted), zone-marker promoted by -Werror alone, and hidden-layer still a note.